The store-app list and the installed-programs list write the same disk size differently. The app list prints plain two-decimal values, so 127500 KB reads "124.51 MB" there but "124.50 MB" on the programs page, and 130000 KB reads "126.95 MB" against "127.00 MB". Both lists should show one size text: empty for zero, KB below 1024, then MB and GB rounded to four significant digits with two decimals and the user's decimal separator. Then a size reads the same on both pages.

Today there are two formatters. Apps_SizeText in the apps unit runs swprintf "%.2f" on the raw quotient and swaps the dot for the locale separator whenever GetLocaleInfoW returns more than zero. GetTextString_SizeKB in the uninstall unit first rounds to four significant digits through its local size_quotient_text. That helper then writes only the first character of the separator, and only when the call returns more than one. So the two lists disagree on rounding, and a little on the separator.

The app view cannot just call GetTextString_SizeKB, because it takes a TTreeData_Uninstall. The apps unit should not depend on uninstall data for a number format either. So I will move the four-significant-digit logic into the shared text helpers as one function that takes a 64-bit KB count. I will also make it replace the dot with the whole separator string. GetTextString_SizeKB becomes a one-line call to it, and the apps view's column 2 calls it directly. Apps_SizeText, along with its declaration and the uninstall unit's locale_decimal_separator and size_quotient_text, then goes away. Any other caller of Apps_SizeText still needs a look.

The edges the test should pin down: 0 gives empty text, 1023 stays "1023 KB", and 1048575 stays "1024.00 MB" because GB only begins at 1048576. A large value like 4000000000 KB rounds to "3815.00 GB" with no decimals kept. Small MB values such as 1264 KB read "1.23 MB". I will run one table of cases through both the new function and GetTextString_SizeKB, so the two lists cannot drift apart again. The test should build the expected text with the locale's separator.